The field formatter's Text buffer carries its own copy of realloc-based growth: capacity doubling, a sticky failed flag, copy suppression and freeing. The flow encoder's Bytes buffer has a near-identical copy, and the project already has a shared growable array that does the same job. Three copies of allocation code must each be fixed the same way and can quietly drift apart. I want both buffers to rely on the one shared array. Their behaviour should stay as it is: appends after a failed allocation are dropped, MemoryError is raised, and an empty text reads as "".

Text today owns a raw char pointer, a size, a capacity and a failed_ flag. Its noinline grow starts at 64 KiB, doubles until the request fits, and on realloc failure sets failed_ and returns false. It refuses copies and frees in its destructor. Callers use it in two ways. append copies n bytes and skips n == 0 so memcpy never sees a null pointer. room(n) hands out a write pointer without counting anything, and the caller then commits with took(end). Bytes in the other module repeats the same grow logic almost line for line.

The shared Grown<T> already has room(n), which hands out space and counts it at once (push builds on room(1)). It also has drop and a give-away. That fits append and Bytes::extend directly. Text::room does not fit, because it reserves space without committing, and Grown has no clear. So I give Grown a reserve(n) with the same condition Text::room uses now: grow only when size + n exceeds capacity, null if that fails. I also give it took(end) and clear(). Text then becomes a thin wrapper over Grown<char>. This beats a Text-specific subclass or a second template, since Bytes gets the same reduction to a Grown<unsigned char>. With the ownership rules and destructor gone from Text, I still need to check that Grown is itself non-copyable and frees its storage. I also need to check that its growth policy and failure marking match the old grow. I expect so, but I have not confirmed it.

Several edge cases need care. append keeps its n == 0 guard. data() keeps its "" fallback because begin() is null before any allocation. reserve on an empty, never-grown array with n == 0 can return null, as the old room could, so callers that treat null as failure should be looked at. Once the array has failed, a request that still fits returns space, just as before.

Tests should grow a text well past its first allocation and check that the contents survive. They should write less than was reserved through room/took and check the size, reuse the text after clear, confirm an empty text yields "", and exercise the MemoryError path if the suite has a way to make allocation fail.